When statistics are grouped into queries, the matching check also accepts a query with no statistics, as if such a query could exist and take any statistic. That reads as a real case but is not one. The grouping should say only what it means: statistics sharing the same table and extra clause go into one query, and nothing else changes.

In abfragenbilden, each marked statistic is placed into abfragen_. The find_if looks for a query whose first statistic has the same tabelle and zusatz, compared with qstrcmp. It also accepts any query whose statistiken list is empty. A new Abfrage is only ever inserted when nothing matches, and it gets the current index pushed onto statistiken right away, so within this loop no query stays empty. The empty test therefore never decides anything. It suggests that an empty query would absorb an unrelated statistic, which would be a grouping bug if it ever ran. I want to drop it and keep only the table and zusatz comparison.

Keeping the guard as a defence does not hold up. If an empty query did turn up, merging a foreign statistic into it would be wrong anyway. Still, front() on an empty list needs the invariant to hold, so I should check that abfragen_ is cleared, or only filled here, before the loop. A test should confirm that statistics with equal tabelle and zusatz share one query and that differing ones get separate queries, in first-seen order.